The command-line simulate run loads a C text into Main in its own way, not the way the desktop's C-Code style opens a file. It does not make Main current or clear its rows. Both should load the text identically, so a simulated run matches the desktop.

Today `openFile` in code style reads the bytes with `readFileBytes`, makes Main current with `setCurrent(0)`, splits the text into `textLines` and calls `clearRows()`. `runSimulate` repeats the read but only calls `openProgram(0)` and assigns `textLines`. It never sets Main current and never clears rows, even though its comment claims it runs the text as the desktop does. I could patch the missing calls into `runSimulate`, but the two copies would drift again. Instead I'll put the read-and-load in one helper beside `startInCodeStyle` in the app layer. It opens Main if needed, makes it current, sets `textLines` and clears rows, and it returns a `Status` that carries the read failure.

Each caller keeps its own failure handling. The desktop still sets the "Can't Open ... " status, notifies and asks with a warning. Simulate still prints the failure text to stderr and exits with `kExitError`. Simulate's empty-text check stays after the load. Tests should check that a simulated C file leaves Main current with cleared rows, and that a missing file still fails in both paths with their existing messages.